The LX200 driver's reading of mount answers needs tightening in two places. Position answers with minutes given to more than one decimal place (for example "05:30.125#") should be read correctly. Answers that are cut off after the minutes, that end in a bare separator or decimal point, or that carry a 0 byte anywhere should be refused rather than turned into a position. When a mount refuses a GoTo and its reason is not plain text, the user should see the bytes in hex, shortened if long, and never raw control bytes in the "Goto failed" message.

The position test holds its cases as const char* for the RA and Dec answers. Because of that it cannot express an answer with a 0 byte in the middle: the literal would end at the first NUL. The driver probably has the same blind spot. If it walks the reply as a C string, a 0 byte is read as the end of the answer, or it gets skipped like a separator, and what comes before it may still pass as a position. I want those answers refused outright, wherever the 0 falls, including as the first byte. So the Case fields become std::string, the NUL cases are built with the "s" literal suffix so they keep their full length, and SCOPED_TRACE can simply join the two strings.

On the parsing side, the published forms include minutes with a decimal fraction, and the tests so far only covered a single tenth. I'm adding cases with two and three decimal places of a minute ("05:30.50#", "05:30.125#", "05:59.99#"), and a Dec in decimal minutes with either '*' or the 0xDF degree sign. The expected values are simply the whole fraction over 60. I don't want a parser that accepts exactly one digit after the point. The loop should take every digit up to the '#'.

Reading more loosely must not mean accepting anything. An RA that stops after its minutes ("05:30#") is not a position in any published form. Neither is a decimal point with no digits after it, in RA ("05:30.#"), in Dec ("+10*00.#") or in seconds ("05:30:00.#"). An answer that mixes decimal minutes with a seconds field after them ("05:30.5:00#") is also refused. All of these must yield ok 0 and leave ra and dec untouched. The scope-control tests rely on the same rule from the form's side. A cut or NUL-bearing :GR# answer should lead to a "No position from the mount" report, and the panel should keep showing its last good RA.

For GoTo refusals, the detail of "Goto failed" today copies what the mount said after the status byte into gotoReply[64]. If the mount sends escape sequences or NULs, those bytes reach the user as they are. The rule I want is this: if every byte of the reason is printable, show it as text, as the existing "Below horizon" and "Below limit" cases do. Otherwise show "The mount answered (hex): " followed by space-separated uppercase hex pairs. When the first byte is not a known status at all, as in "\xFF" "E#", the whole answer goes into the hex, status byte included, and the result is still failure code 1.

Long replies need a limit. The hex form triples the length, so gotoReply grows to 128. The "a long reason" case fixes the bound: 60 bytes of 0x01 show the first 32 bytes in hex followed by " ...". That fits in the larger buffer with only two bytes to spare. It also keeps the message readable on the form, instead of relying on a silent cut at the end of the array.

The tests should pin down the exact hex text, including the 00 byte sitting inside the control-byte case. That proves the NUL no longer ends the reply early. They should also check the silent answer, which must still give an empty detail.